User-placed chapters in a title do not survive ordinary edits to its sources. Moving a clip within a title, adding or removing one, trimming, choosing another sound stream or editing a slideshow all send the chapters through the generic source-changed path. Only a file being read again gets the careful treatment that keeps the user's chapters next to the footage they mark. Chapters the chapter mode makes should be made again after any such edit. The user's own chapters should stay with their clips, including a clip that moves. The user should be told how many chapters could not be kept.

Today InsertSource, TakeSourceAt and RemoveSource each call AfterSourcesChanged straight away. Its chapter-making argument defaults to true, so each step probably re-applies the chapter mode. AddToTarget also calls UpdateDuration and ApplyChapterMode itself. SourcesReadAgain is the only path that compares a before-layout with the current one. It does that by lengths alone, per index. A move is a take followed by an insert, so between the two steps the layout is wrong. Any per-step follow-up would misplace or drop chapters.

I want one bracket around a whole request. A nesting counter in BeginSourcesEdit takes the layout only on the first call. EndSourcesEdit does the work once, when the counter returns to zero. Insertions and removals made outside a bracket become their own change. For a moved clip to keep its chapters, the layout has to record which source sits where, not just lengths. So Layout gains the source pointers and each one's trim start, read through the video edit interface, with zero when that interface is absent. KeepPlacedChapters can then map each chapter by source identity and offset within that source. If no length changed, every chapter keeps its place. A title with no chapters counts as mode-made, so the mode fills it. SourcesReadAgain becomes a bracket with picturesChanged set, so every chapter picture is taken again. I drop the default on AfterSourcesChanged so each remaining caller must say whether chapters are made; those callers still need a look.

In the manager, a small scoped helper opens the bracket on each title before its first change and ends them all at the end, emitting signal_TitleChaptersRemoved for each title that lost chapters. It must forget a title that is being deleted. ReadChangedSources uses the same bracket instead of keeping layouts. Tests should cover a title of two clips plus a slideshow, with chapters placed by hand, by number and by file. They should pin a moved clip keeping its chapters, mode chapters being remade, and the count of lost user chapters.